In the sheet query dialog, and in several other dialogs nearby, the caption labels and the OK/Cancel buttons have no object names. Anything that looks up widgets by name cannot find them: UI tests, automation scripts, style sheets and tools that carry over captions from the older forms. The other controls in these dialogs are already findable by name. The labels, the two action buttons, the "build query" and "preview" buttons and the status line should each get a stable name too. The names should follow the lbl/cmd convention the project already uses for things like txtYear and lblNote.

Today dlgSheetQuery builds its three captions ("数据表：", the fields caption and the query caption) as anonymous QLabel temporaries and passes them straight into addWidget. The "生成查询语句" and "预览数据" buttons are locals with no name. m_status is a bare QLabel. The OK and Cancel buttons exist only inside a QDialogButtonBox. So findChild by name returns nothing for any of them. The inputs (m_tables, m_fields, m_query, m_preview) are members, but they are not named in this constructor either. That probably needs a separate look.

The fix is to keep each caption label in a local so I can call setObjectName on it before adding it. I'll name the labels lblTable, lblFields and lblQuery, the status line lblStatus, and the two action buttons cmdBuild and cmdRun. I'd rather name them than promote them to members, because nothing in the class needs to hold them. For the standard buttons, QDialogButtonBox::button(Ok/Cancel) returns the actual QPushButton, so I can name them cmdOK and cmdCancel without replacing the button box with hand-built buttons. Hand-built buttons would mean rewiring accepted/rejected and would lose the platform's button order. The dialog includes QPushButton already, since it creates the build and run buttons here.

The same gap exists in sibling dialogs. In dlgSheetFieldWizard, dlgSheetFunction and dlgCellFormat the captions come from QFormLayout::addRow with a string, so I reach them through labelForField after the row is added. In dlgCellFormat the decimals row is conditional, so its label rename has to sit inside the same if block, or labelForField would be called for a field that was never added. The button-box dialogs need the QPushButton include added where it is missing. In dlgPrice the caption name can be derived from the edit's name by replacing the "txt" prefix with "lbl". This change gives no text or layout change; only object names are set.

A test should open dlgSheetQuery with a null db and check that findChild returns non-null for every new name. The null-db case matters because the status text is set then. It should also check that the cmdOK button still triggers accept through the button box, and that in each form dialog the named labels carry the expected caption text.